When two accounts each run their own client from separate folders and both use F10 as the boss key, only one of them reacts to the key, because only one process can hold a global hotkey. Pressing the boss key once should hide every running client, and pressing it again should show them all. If the client holding the key exits, another running client should take over the key so it keeps working.

Today each client registers the boss key on its own. With two clients wanting F10, the second registration probably fails, and that client silently ignores the key. The first client then hides and shows only its own launcher. The user expects the boss key to be shared across the whole session, not owned by one process. So the client that holds the hotkey has to tell the others to toggle. A client that cannot get the hotkey has to be ready to claim it once the holder is gone. I prefer that over having each client poll the keyboard. It keeps a single registration and needs the ownership logic and some cross-process signal, which I still have to look over in the hotkey and launcher code.

The end-to-end test should pin down the observable behaviour. Two Client instances each get their own copy and kFirstStartIni, and I wait until both expose a Launcher window. One F10 press must make both launchers invisible, and the next press must make both visible. Then I destroy the first client, which started first and probably holds the key, by resetting a unique_ptr. That is why the memory include is needed. After a short pause, F10 must still hide the second launcher. That pause covers the handover race, where the survivor has to notice the holder is gone and register the key itself.